Several test files open a registry key by hand only to check that it exists, and then close it again. Each repeats the same boilerplate and the same risk of leaking a handle. I want one shared way for tests to ask whether a key exists, so these checks read in a single line.

In SystemTasksTest.RegisterTypeLibRecordsTheFileAndRaisesForAMissingOne, confirming that RegisterTypeLib recorded "TypeLib\types.tlb" under HKEY_CLASSES_ROOT takes four lines. The test declares an Hkey, asserts that registry::openKey returns ERROR_SUCCESS and calls closeKey. The same pattern appears in the registration, web server, COM and registry-action tests, sometimes with queryValue added. I am putting shared helpers in a testing header, platform/testing/RegistryFixture.h, with testing_support::keyExists, storedValue, storeValue and makeKey. Each test file then includes that header and calls the helper instead of repeating the open-and-close code. The other thing the code suggests is the RAII OpenKey wrapper, which some files already use. Even with it, each call site still spells out the access mode and the handle checks. A named query states what the test is about.

One small change in meaning: the ASSERT_EQ here becomes EXPECT_TRUE, so a missing key no longer stops the test. The EXPECT_THROW for missing.tlb then still runs and reports its own result. The test keeps asserting the same two things: the key exists after registration, and a missing file raises rt::RuntimeError.